When a run needs more memory than the machine allows, the no-memory failure from the memory check should read cleanly. Its detail text should give only the specifics (amount needed, element counts, NT, NL, the limit), without repeating the general "insufficient virtual memory" heading.

check_memory finds the layer with the most sublayers and calls fail with diag::no_memory. The text it passes starts with "insufficient virtual memory: " and then gives the estimate from gib(shortfall.needed), shortfall.kind, column.lay_max, the largest layer's N_SUBLAY, NT, NL, shortfall.bound and gib(shortfall.available). The diagnostic code already names the condition, and fail probably prints its own heading for it (I still need to confirm that in fatal.h). If it does, the user sees the same phrase twice. The soil-model wrapper model_memory, which passed exactly "insufficient virtual memory" to fail, is going away in the same round of cleanup, so check_memory becomes the single place that reports this failure.

I keep every value and its order and only drop the lead-in, so the message now begins "the run needs about". The line breaks in the string concatenation shift, but the text after the lead-in stays the same. The no-memory path does not change, only its wording. A test should force a shortfall and check two things: the message starts with "the run needs about" and still names the largest layer, NT and NL, and the heading phrase appears only once in the printed output. Any existing test that matches the old prefix needs updating.